The loose SMTP/NNTP test server opens its own loopback socket by hand. It ignores every error from socket setup, and it wakes every 50 ms to check whether it should stop. Other test servers already share a loopback listener helper in the test utilities, so this one duplicates that work and behaves differently. It also has two knobs that probably nothing uses: a settable refused-recipient string and a refuse-posting flag. I want the server to use the shared listener and shut down cleanly without polling. I also want it reduced to one fixed rule: refuse any recipient containing "reject".

Right now `LooseServer`'s constructor does the whole job itself. It creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, listens, and starts `Main`. `Main` polls the listening fd with a 50 ms timeout, checks `m_bStop` on every pass, and runs `Session` on each accepted connection. None of the setup calls' return values are checked. That is the same loopback-listening code the shared listener in `TestUtil.h` already provides, so I'll hold a `testutil::LoopbackListener` member and have `Port()` ask it for the port.

With the listener owning the socket, I don't need the poll loop. The thread just loops on `Accept()` until it returns a negative fd, closing each accepted fd after `Session` returns. The destructor sets `m_bStop`, calls `Release()`, then closes the listener to unblock `Accept`, then joins. That order matters. `Release` runs first so a session held at end-of-message can finish. Closing the listener only stops new accepts, so a session already running must still end on its own. I should check that `m_bStop` is still honoured where it's read, and that the listener's `Close` reliably wakes a blocked `Accept`. If it didn't, the join would hang.

The two configuration members can go. I'll hard-code the RCPT check to refuse any line containing "reject" with the 550 reply, and drop the NNTP 440 "posting not allowed" branch together with `bRefusePost`. Before doing that, I need to search the tests for any that assign `refuseRecipient` or set `bRefusePost`. Those tests would stop compiling, and any that relied on refused posting would need rethinking. The header comment should then describe the fixed "reject" rule instead of the options.

Existing tests should pin this down. The port must be non-zero and reachable. A recipient containing "reject" must get 550 while others get 250. Held messages must still count and then complete after `Release`. Destroying a server, whether idle or after a session, must return promptly instead of hanging.